The quantity sheet's and the bar list's joint summaries each fill in a bar's joint counts with the same four calls, and each writes its own copy of the sort, number and skip loop for the joint rows. The two copies can drift apart silently. Both tables should share one path, so that only their real differences remain in each: which joint types get listed and how a joint's size is written.

Today CVes_SLTable::SummaryJT and CVes_SetupTable::SummaryJT both call addJointItems, addJointItemsByName, addMidJointItems and addMidJointItemsByName for every bar, and CVes_SetupTable::Amount does the same. The order differs between the places, but each call only adds to a list, so the totals come out the same. Each writeItems lambda then sorts with sumrows::sortJoints, numbers the rows from 1, and skips items with a count below 1 or a type below a threshold. The threshold is 2 in the quantity sheet, which drops free ends and lap ties, and 1 in the bar list. The size text also differs: the quantity sheet uses jointSize, the bar list uses barcore_getConnectStringAll.

I'll put the four adds into one helper next to the existing add functions. I'll also add a row writer in sumrows that takes an append callback, the lowest type to list, and a size-text function, because those are exactly the parts that differ. Passing callbacks means I don't need a flag for each table. The comment in each table should say how it differs from the other. The test should pin the numbering, that zero-count items are skipped, the type cutoff, and that dnOrder 0 reverses the whole list, including the type ordering.